The raster edge drawer in DrawShortLines picks, block by block, between drawing lines in one pass and a sorting pass that drops tiny lines and lines lying wholly beyond one side of the view's box. The choice counts only tiny lines, so a block full of off-screen edges looks like real work and stays in one pass, where every such edge goes to the slow longer() callback. Views with much of the mesh outside the frame are slower than they need to be. The choice should weigh the work each path would actually leave, and the drawn result must not change.

Today the one-pass branch draws short lines from the table and hands every other line to longer(). Along the way it counts tinyLines, the short lines whose dx and dy both fall within one of kShortReach. The next block stays in one pass while 2 * tinyLines < N * (end - start). So a line far off screen counts as not tiny, the same as a long visible line. The sorting pass, however, drops lines beyond one side of the box without calling longer(). A block full of such lines is cheap in two passes, yet the count keeps it in one.

I will count instead what the sorting pass would keep for a second pass. That is short lines that are not tiny, plus other lines that are not beyond one side. One pass then continues while 2 * longerLines > N * (end - start). At exactly half, both the old rule and the new one choose the sorting pass. The beyond test already exists as inline bit logic in DrawTinyLinesOf. I will move it into a static BeyondOneSide on the class, so both places share one definition and cannot drift apart. DrawTinyLinesOf then calls CRasterDC::BeyondOneSide. The masks come in as beyond.groups[0..2]. The caller's kBeyondH, kBeyondV and kBeyondDepth, which only get a comment of their own, probably supply them. The test is branch-free like its neighbours, because it runs inside the hot loop.

In one-pass mode longer() still receives beyond lines, so the header comment must now say that longer() must draw nothing for them. That contract is worth checking in the caller's clipping lambda. Tests should cover several things: a block of only off-screen edges must switch to the sorting pass; a block of mostly long visible edges must stay in one pass; and the output must be pixel-identical under both paths, including lines beyond the second or third group only.